The GPS-time and colour checks in ptxport take the LAS record type as a bare int16_t. That lets any stray integer through and repeats the type rules, using parity and a less-than test, away from the rest of the code. The checks should take a proper record type value instead, with their existing test updated to match.

Right now formatNeedsMissingGpsTime marks formats 13, 17 and 18 as needing GPS time and reports it missing whenever las_type % 2 == 1. formatNeedsMissingColour marks 14 and 19 and reports colour missing when las_type < 7. These rules sit apart from the format catalogue and from the type handling, and a raw integer type can be anything. I'm switching both signatures to tamarak::LasType and having them defer to ptx::needsMissing with GpsTime or Red. I'm not fixing up the arithmetic in place, because then the format catalogue stays the one place that knows which format needs which value. The callers in command-line validation move to LasType as well, and that touches validateFormat and the run plan.

The FormatAgainstType test loops over formats and types and compares against has_gps (types 2, 4, 6, 8) and has_rgb (types 7, 8). It only needs each call to wrap the loop integer with LasType::from_code(type). Keeping the expectations the same checks that the delegated rule gives the same answers as the old parity and threshold rules for every format/type pair. What the new catalogue lookup does with formats outside 0 to 19 still needs a look.